Each module benchmark program, such as the "Студенты" (contingent) one and the "Абитуриенты" one, repeats the same long preamble: a throwaway home directory, argument parsing, credentials in the environment, unit initialisation, the database alias and connection, the message-box hook, and showing the main window. Each then repeats the same "click to grids painted" opening measurement against isql. The copies have already started to drift. I want the contingent benchmark to use one shared version of this setup and of the opening measurement, with the same exit codes and the same printed results as today.

Right now the contingent benchmark's main does everything inline. It creates a QTemporaryDir under /tmp and points HOME and XDG_CONFIG_HOME at it. It checks argc and prints its own usage line, then reads the database path and a run count (default 5, at least 1). It exports ISC_USER and ISC_PASSWORD, calls InitializeUnits and InstallKwDBGridEhCenter, saves the KWBENCH alias, builds TdmCommonData, installs a message hook that echoes boxes to stderr, and shows TfrmMain with /silent. The abiturient benchmark has nearly the same block, and the two already differ. The abiturient one reports when the main window is not exposed within 30000 ms. The contingent one ignores the result of qWaitForWindowExposed. That kind of divergence is exactly what I want to stop.

The shared benchmodule library is the natural home for this, since it already holds the paint-timing and isql helpers. I'll move the setup into small pieces there. One is an object that owns the temporary home for the life of main. It has to be built before TkwApplication, just like the local QTemporaryDir is now. Another reads the arguments and prints the usage with argv[0], so one function serves every program. The last one connects and shows the main window, and it leaves its main window null on failure. The contingent main then only checks that pointer and returns 1, which keeps the current exit code for a failed connection. RegisterStudentModules stays in the program and still runs before the window is created. The one-time global preparation (units, grid centre, message hook) should be guarded so it runs only once even if a program builds more than one connection.

The opening measurement is the other duplicated piece. Today it executes moduleAction(6), casts the window to TfrmContingent, and prints the first group's CODE and student count. It takes the script of the window's TpFIBDataSet selects and closes the window. Then, for each run, it times a reopen until DBGridGroups and DBGridStudents have painted, closes the window again, and times isql on the script; after the runs it reports under "\"Студенты\": click to grids painted". I'll hand that to a shared function that takes the main window, the module number, the database, credentials, runs, the label, and two callbacks. One callback prints the module-specific line from the first opening. The other returns the grids to wait for. A plain function with lambdas is simpler than a class hierarchy per module, and each program keeps its own qobject_cast. It returns false when the window can't be opened, which replaces the current null check and its return 1.

Some knock-on effects in this file follow. `w` used to be declared in the opening block and reassigned later. Now it has to be declared where the group-mode section reopens module 6. The `ours` and `base` vectors are still needed for the later sections. `data` and `main` become references into the shared object, so the existing uses of data.pFIBDatabase1 and main.moduleAction stay as they are.

The abiturient program gets the same treatment, and an older program's private copies of credentials, PaintWatch, timedUntilPainted, closeWindow, isqlOnce and literal go away in favour of the header. I still need to check that the shared connection code sets the same ISC_ variables and alias parameters, and whether its role argument defaults to no role.

To verify it, I'll check these: running with no arguments exits 2 and prints the usage; an unreachable database exits 1; a real run prints the same database line, the first-group line, and a report with the same label and run count as before.